Appending a row to a table, cancelling that insert, or deleting a row currently makes every view of the data reload its whole list. Long lists lose their scroll position and selection, and lookup combos are reset. Adding or removing one row should touch only that row. Other rows and the place in the list should stay as they are.

Right now Table::append, cancel and remove copy every row out of the dataset, add or drop one, and pass the whole vector back through setContent. setContent always emits rowsReset, and DataSource turns that into a model reset, so views behave as if a fresh query had run. That copy is also wasteful on big tables. I'll give Dataset protected insertRow and removeRow calls that change m_rows in place. Each one is bracketed by about-to and done signals, which DataSource maps to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. The clamp-current, bof/eof, currentChanged and moveDetails tail moves into a shared showCurrent that setContent uses too. I'm keeping setContent for real reloads rather than trying to diff vectors there.

Each path has its own edge cases. Remove must pick the new current before the row is gone, so I pass qMin(at, rowCount() - 2). Removing the last row then lands on the one before it, and removing a middle row lets the next row take its place. Cancel returns to m_rowBeforeAppend. I call rowsTouched first, as setContent presumably does. DBLookupComboBox listens only to modelReset, so it also needs rowsInserted and rowsRemoved to re-show its key. A test should check four things around a DataSource: rowsInserted and rowsRemoved carry the right index, rowCount is right, the current row and its text are right, and no modelReset fires.